During a cross-fade transition, the engine blends every step into the work surface and then presents the whole 800 x 600 frame, even when the display shows only some of those frames. On the desktop window this does full-screen blending work for pictures nobody sees. We want a platform that can blend while it shows a picture to take the fade directly and skip frames it never displays. What appears on screen, the work surface left after the fade, and the final frame must stay exactly as they are today.

Right now CrossFade loops over the weight from 0 up to below 257. At each step it calls CrossFadeScreen from FrameSurface and PreviousFrameSurface into WorkSurface, then presents WorkSurface over kWholeScreen. The desktop drawing area already holds back repaints to the display's pace, so many of these full blends are thrown away. The costly part is the blend itself, not the present. So I'll add a virtual presentCrossFade(a, b, weight) on Platform. By default it returns false, which means nothing was shown and the caller blends as before. A platform that returns true may keep reading both surfaces until its next present, presentCrossFade or readScreen, and the caller must leave them unchanged until then.

Code after the fade probably uses WorkSurface, so it has to end up the same either way. I'll remember the weight of the last step the platform took. If the loop ends on such a step, whether it ran to the end or broke on interruptRequest, I blend that weight into WorkSurface once after the loop. A later fallback step resets that weight, since WorkSurface is already correct then. A step of 0 or less still skips the loop. The final present of FrameSurface stays as it is, and it also releases the platform's hold on the surfaces.

In the test fake I'll add a blendsCrossFades switch. When it is on, the fake blends straight into its screen and records each weight. The test runs patterns 1, 2 and 3 at speed 11 and checks several things: the weights are in order, WorkSurface equals the blend at the last weight, the screen ends on the new frame, and the sequence of frame hashes matches a plain-present run of the same transition. A separate desktop test should check that pixels match CrossFadeScreen when painted, when read back, and under a partial or whole present. It should also check that surfaces not 800 x 600 are refused.